The crossover and weighing frame headers live in the generic host directory, even though each one serves only its own family of operators. Their entry points also have family-specific names. Each frame should sit beside the family it serves and expose one uniform call entry, so the operator modules read the same way.

Today cxrun includes "host/cxframe.hpp" and forwards its Python arguments through mvx::cx::crossover(kFrame, args, kw). The weighing modules likewise include "host/weighframe.hpp" and call mvx::weigh::aggregate. The frames belong to their families, so the crossover frame moves next to the kernels under crossover/ and the weighing frame under decomposition/. The entry becomes call in both namespaces, so the namespace carries the meaning and the function name no longer repeats it. The rate and Half_N helpers, which the recombination operators also use outside the frame, move into a separate host/pairing.hpp that the frame includes. That keeps them shared instead of tying them to the crossover directory.

In cxrun I switch the include to "crossover/cxframe.hpp" and keep "crossover/kernels/cxrun.hpp" and "host/docrefs.hpp", putting the includes in alphabetical order. The wrapper then calls mvx::cx::call. Every sibling module (cxone, cxtwo, cxcoin, cxflat, cxriffle, cxriffrun, mixpick, weighmax, weighpen) needs the same edit, as does the usage comment in the frame header. The recombination operators that use the pairing helpers probably need a look to make sure their includes still resolve. Behaviour should not change, so the existing operator tests, including the argument-check error messages, should still pass as they are.